The exam's countdown and time-up timers have moved out of the exam panel and into the run controller that the session owns. The UI test helpers still look for the "Timer1" and "Timer2" timers as children of the main window, so they will no longer find them. The main-window test fixture needs to reach the run's real countdown and finish-delay timers again. Otherwise the tests that drive the countdown and the delayed finish cannot run or check anything.

Right now MainWindowControls fills countdownTimer and finishDelayTimer through Control<QTimer>(w, "Timer1") and Control<QTimer>(w, "Timer2"). Control searches the window's children by object name and returns a match only when there is exactly one. That worked while ExamPanel created both QTimers as its own children. After the move, the timers belong to the RunController, which probably sits in the session and not in the window's object tree. The name search would then return null, and every test that fires a tick or the time-up would break.

ExamPanel now exposes Controller(), so the test can go through it and does not need to reach into the session. I'll add a small RunTimer helper. It finds the window's ExamPanel with findChild, then looks up the named QTimer on the controller. The helper makes the missing panel a visible expectation failure, naming the window, and returns null in that case, so the fixture still builds and the failure message is clear. A plain findChild on the controller drops the exactly-one check that Control made. I accept that, because the controller is the single owner of these timers. I keep the object names "Timer1" and "Timer2" so the existing tests need no other change. The file also needs the RunController header.

Tests should still pin down a few behaviours: the countdown timer runs only while the run counts down, and the finish-delay timer fires once per time-up. When it fires, the other windows close and the run is handed over.